In the move-to-dirs window, huge thumbnails read on the worker show up only when something else happens to drive that window's timer. Nothing makes sure the decode queue gets stepped while pictures are still pending, so a thumbnail can sit unfinished. Meanwhile every tick repaints the whole window even when no picture arrived. Each view that uses the off-thread decodes has to remember to start and stop its own timer, and this one didn't. Pending pictures should always arrive promptly in every view, with a repaint only when one actually came.

Right now Fitted_decodes holds the queue and the worker but no timer. Stepping it is left to each view. C_Collage_viewer enables timer_cells next to its want call and disables it in on_timer once busy() is false. C_Dialog_replace does the same with its own timer_, and also turns it off in forget_pictures. C_Move_to_dirs never got a timer of its own. Its on_timer calls step and then repaint on any tick, and the one timer it builds, TIMER_3, starts disabled. So its thumbnails depend on unrelated ticks, and the ticks it does get repaint blindly. The cause is that the start and stop rules are copied into every view, where they are easy to miss.

I'd rather the decodes own the stepping timer than patch C_Move_to_dirs alone. The view still creates the timer (stopped), because the form has to own it and route its ticks, and hands it over with attach. From then on want enables it. step disables it once nothing is queued or running. stop disables it. detach stops everything and drops the reference, which is what destroy hooks call. A view's on_timer can recognise the decodes' ticks with ticks_by(sender) instead of comparing against a field it no longer keeps. With no timer attached, every timer touch is skipped on is_none, so the caller stays responsible for stepping. C_Move_to_dirs attaches a 20 ms TIMER_DECODES. On those ticks it repaints only when step reports that a picture came, while ticks from its other timer repaint as before.

The other views lose their manual enable and disable calls and their timer fields. A test should pin down four things: want leaves the attached timer enabled, a step that drains the queue disables it, stop disables it, and in the move-to-dirs window a huge thumbnail arrives without TIMER_3 ever running.